The RS92 frame decoder writes its PTU line straight to the session files while it decodes, before the frame's fix is published. The other decoders are moving their file output into the decoded fix, so that a frame's lines reach disk together with the rest of its results. The RS92 PTU line should do the same, keeping the output consistent across sonde families.

Today, at step 13 of ProcessFrame, when ptuOk and calibrated hold, the decoder fills the record and then calls ctx_.files.Append(SessionFile::Ptu, Format(...)) on the spot. The DecodedFix is only declared later, at step 15, after flight.lastFrameTime is set. So the PTU line lands in the file whether or not the rest of the frame is published with it, and any other frame work happens after a partial write. In the other decoders, fixes now collect their own file lines and records; the analogue decoder, for example, already adds its log line to the fix.

I move the DecodedFix declaration up to just before step 13 and hand the PTU line to fix.AddLine with the same SessionFile::Ptu target and the same format string. It is the same object that step 15 fills and publishes, so nothing else in the flow needs to move. Whether the publisher writes lines in the same order and to the same file as the direct Append did still needs a look. A test should check that a calibrated frame with valid PTU still produces the same PTU line. It should also check that an uncalibrated frame produces none.